LineReader keeps a flag recording whether its last receive filled the buffer, exposed through may_have_more(). The web session's check for unread request bytes, its only reader, is going away. The flag is now dead bookkeeping on every receive and should be dropped so the reader stays minimal.

Today receive() sets last_receive_filled_ whenever received_ equals sizeof buffer_. take(), when nothing is buffered and it receives straight into the caller's span, sets it when the result equals out.size(). may_have_more() hands the flag out. As far as I can tell, its only user is left_bytes_unread in the HTTP code, which asked whether a head that filled the buffer could have left more in the socket. That function goes, and answer and discard_post_body stop counting body bytes, so nothing asks the question any more. I still want a quick search for other callers of may_have_more before removing it.

I remove the member, its initialiser and the accessor from the class. receive() keeps setting received_ and resetting handed_out_. take() becomes a plain return of receive_some in the unbuffered case. next(), buffered() and the memcpy path of take() stay as they are, so line reading should not change. A test needs no new pin here: existing reader and web request tests should keep passing unchanged.